Right now the engine only handles files whose size fits in a signed 32-bit count, so anything of 2 GiB or more cannot be downloaded. Servers that do not support byte ranges, or that never state a length, also go unhandled. The goal is for large files to download, sizes and progress included, and for a non-resumable download to run over a single connection covering the whole body. An unknown length should simply download until the body ends. Users hit these cases with ordinary large files and simple servers.

Both ChooseWorkerCount and PartitionRanges take the file size as std::int32_t and hold kb and per as the same type. That caps the size well below what large downloads need. The task slot, the task file, the worker ranges and the progress callback are all moving to 64-bit sizes, so these two functions have to take and compute in std::int64_t as well. Otherwise the wider value gets narrowed right where the segments are cut. The thresholds and the clamp on requested stay as they are. Only the width changes.

The TaskId overload of ChooseWorkerCount currently always derives the count from the size and the requested thread count. Once a worker sets slot->streaming because the server does not take ranges, only one connection can be used. So when streaming is set, I force n to 1 and store that back into request.threadCount. I do it here, not by touching the size thresholds, because a size-based rule cannot know about range support.

PartitionSegments has a second case: the size may be negative when nobody named a length. PartitionRanges already returns an empty vector for a negative size, so indexing ranges[i] would break. I handle it before partitioning: segment 0 starts at 0 and ends at an open-end marker, and the function returns. This relies on the count being 1 in that case, which is probably guaranteed because an unknown length goes down the streaming path, but I should check that.

Tests should pin down:
- a size above 2^31 splits into contiguous ranges whose last end covers the whole file;
- streaming yields exactly one worker;
- a negative size yields a single open-ended segment.